`zandorik repair` refuses to run whenever FILE.tail already exists, even an empty one. A repair stopped part way can leave exactly that empty file behind, and then the user has to find and delete it by hand before trying again. An empty tail holds nothing worth keeping, so it should not block a repair. A non-empty one must still stop everything. Separately, an unknown option given before any command should be refused as a usage error.

Today the repair test writes a tail file, runs `repair`, and expects kExitWriteFailed with "is there already. Nothing was changed" and the data file unchanged (whole + "tail!"). It then deletes the tail with fs::remove before the successful run. That delete is the manual step a user must repeat after an interrupted repair, and it hides the case I care about. I will keep the refusal check for a tail with content. Then, instead of removing the file, I will truncate it to zero bytes and expect the next repair to return kExitOk. That pins down that emptiness, not existence, is what is tested. It is better than letting repair overwrite any tail, because a non-empty tail may hold bytes from an earlier repair and must never be lost. The test comment needs to say "unless it is empty", and the repair help text "and is not empty".

While I am in this test table, I also want a case for a bogus option with no command. It should exit with kExitUsage and a message starting "zandorik: unknown option --bogus;", so the top-level parser is held to the same answer as the per-command one. The repair command also changes so that a failed repair on "-" reports a usage error. This test does not cover that yet, so it probably deserves a case of its own.